When the operator works the station from the keyboard, pressing START or STOP loses the focus. The pressed button disables itself before its partner is enabled, so the focus moves on to EXIT. The next Return or Space then ends the program instead of stopping or restarting the link. After a keyboard press, the focus should pass straight to the other link button. This should also hold when the form's window is not the active one.

Today Start and stopcmd are bound through bindClick like every other button, and that only runs the link's Start_Click or stopcmd_Click handler. Those handlers flip the enabled flags. The pressed button goes disabled first, and Qt moves the focus off a disabled widget to the next one in the tab chain, which is EXIT. Nothing brings it back once the partner button becomes enabled. I'll give the two buttons their own binding, bindLinkButtons, declared in the header beside bindClick. Each binding remembers whether the pressed button held the focus before the handler ran. After the handler, if the focus was there and the partner is now enabled, it calls setFocus on the partner with Qt::TabFocusReason.

I check window()->focusWidget() rather than hasFocus() because hasFocus is false when the window isn't active, for instance under no window manager. A mouse click on a button that never had focus leaves the focus where it was. If the start fails, as when a port can't be opened, the partner stays disabled, so I don't force the focus anywhere. The handler still goes through run(), so errors are handled as before. A test should tab to Start, press Space, and expect the focus on stopcmd; press Return and expect Start. It should also click Start while another window is active and expect the form's focusWidget to be stopcmd, with the program not ended.